Today every name the runtime needs is answered by the `hosts` table and the system resolver. That covers rule matching, DIRECT connections and the local DNS server. A `dns` section in the config should be honoured. When it is enabled, its nameservers answer those lookups. Proxy server hostnames go to the section's proxy-server nameservers instead. A DNS server reached through an outbound policy must itself be dialled without depending on DNS. A `dns` section with faults should be logged and ignored rather than break the load. An in-flight query must survive a config reload.

Right now the runtime keeps one `HostResolver`, `resolver_`, built from `c.hosts` and `c.ipv6`. Rules, `dial_context()` and everything downstream share it, so the only name resolution is the hosts table plus the system resolver. GeoIP sits in a `unique_ptr` owned by the runtime. To support a `dns` section I need a `DnsResolver` that rules, DIRECT and the local DNS server can consult, plus a separate one for proxy-server-nameserver. The proxy dialers are being moved to resolve server hostnames through `ctx.resolver.servers()`, so `HostResolver` has to carry that second resolver.

I'll add a `build_dns(read_geodata)` step right after GeoIP is opened in `build`, because the fallback filter needs the database. It builds the resolvers and installs them into `resolver_`. If the section has faults, it logs them and leaves the section out, so the runtime falls back to plain hosts plus the system resolver instead of failing the whole config. `dns()` returns null in that case, and `dns_settings()` is empty, so callers such as the local DNS server can tell whether the section is active.

The tricky part is a nameserver reached through an outbound policy. If that dial went through `resolver_`, resolving the proxy's address could ask the very DNS we're trying to reach, which is a loop. So I keep a copy of the original resolver as `system_resolver_`, taken in `build` before DNS is layered on. `dial_dns_policy` uses that copy. It's static and takes a `weak_ptr<const Runtime>` because a query can outlive a reload, and it must not keep the old runtime alive or dereference a dead one. For the same reason `geoip_` becomes a `shared_ptr`: a fallback filter still running after a reload keeps the database alive. `make_dns_server` turns each upstream spec plus bootstrap into a `DnsUpstreamPtr`.

Tests should pin these cases. With no `dns` section, `dns()` is null and `dns_settings()` is empty. A broken section gets logged and leaves `dns()` null. Proxy server lookups go through the proxy-server nameservers. A policy-dialled nameserver resolves its proxy via hosts or the system resolver only. And a query started before a reload finishes without touching freed GeoIP data.